After write_deltas saves entries, it marks them as saved. Their modified and comment flags are cleared and their saved values now match the current ones. What it does not do is record where each entry now lives. An entry that came from the defaults file, or that was new, still claims its old origin, or none, even though its assignment is now in the machine's rc.conf. Anything that shows or acts on where a setting is set then reports the wrong file and line. I want every saved entry to point at the machine's file and at the exact line its assignment landed on, whatever that file held before the write.

At present mark_saved only resets the modified, has_comment and is_new flags and copies the current knob or string state into the saved state. Entry source and line stay untouched. The cause is plain: the writer knows exactly where the block goes, because append_block has the file's text and the block in hand, but it never reports a position back. I'll have append_block work out the line of the first assignment and put it in deltas_outcome as a new field. It counts the newlines already in the file, plus the newlines in the block up to and including the header line; the block may start with a leading newline when the file lacks a final one. mark_saved then takes a source and a running line counter, and gives each entry, knobs first then strings, consecutive lines in the order format_deltas writes them. I'll clamp at INT_MAX so a huge file cannot overflow the int.

The source index has to come from sources(). I'll look up the entry whose kind is machine and whose path equals the written path, and store its index plus one. If none matches the source stays 0, so that lookup rule probably needs checking against how other code numbers sources. I'd rather have mark_saved fill these in than re-read the file, because the write already knows the layout and a re-read could race with other edits.

The test should vary the prior contents: a missing file, a file with a trailing newline, one without a trailing newline, and one with blank lines, a comment and a multi-line quoted string. It should register a defaults source and the machine source, then check that each entry's line in the re-read file starts with its name followed by "=".